On multi-monitor setups where the screens have different heights, the region selector's "select a region" prompt is centred over the whole overlay. It can then land in a strip that no monitor shows, for example above a lower-mounted external display, so the user never sees it. The prompt should always appear on a visible screen. It should stay centred over the whole desktop when that spot is visible.

Today paintPrompt builds the prompt box from the widget: it centres the text horizontally over width() and puts it 45 points from the top. That ignores the screen layout. With a built-in 1512×982 panel next to a 1920×1080 monitor offset down by 102, the overlay covers the union of both frames. The union's centre falls over the monitor, and the area near the union's top edge there lies above the monitor, in a gap. I will compute the box in layout coordinates instead. It is centred over overlayFrame at 45 from its edge, using area.bottom() because the layout space probably runs y-up; I need to check that toWidget maps this back to the top. Then I test whether all four corners lie inside some screen frame, with inclusive bounds. If they don't, I recentre over layout.screens.front(), which I am assuming is the primary screen; the ordering in layoutScreens needs a look. Finally I translate by the overlay origin and convert with toWidget. If the screen list is empty, there is no fallback.

I prefer this to always using the primary screen, because side-by-side equal screens should keep the prompt across the seam. Tests should pin both cases. Two 800×600 screens should show dark prompt pixels around x=800 and none at 400. The lower-monitor layout should show them around x=756. The end-to-end run should also save a screenshot of the prompt before dragging.